The program refuses to run the file job. Passing the two language codes plus a source file, and optionally a target file, only prints the usage text. Scripts need this form to work, including when started with standard input closed. Multi-line translation is not ready yet. For now the file job should check that the source file exists, go through the normal start-up, tell the user that multi-line translation is temporarily unavailable, and shut down normally. It should not read or write any file. With standard input closed, nothing should break or land on the wrong descriptor.

Right now `main` accepts only no arguments or exactly two language codes. Any other count, including three or four, goes straight to `Usage()`, and the comment there says the file job does not exist yet. In the phrase loop, `TranslatePhrases` reads typed input. Nothing handles a source or target file.

I'll branch on `argc >= 4` before the two-code check. The source file is `argv[3]`, and the target is `argv[4]` when it is present. I check that the source exists with the non-throwing `std::filesystem::exists` overload. A bad path or permission problem should give the `TRARQNAO` message and usage, not an exception. After that the path mirrors the interactive start: `NetStart`, the console title, the job itself, then `ShutDown`, which is `[[noreturn]]`, so control never falls into the phrase path. The job is a small `TranslateFile` that only speaks the "multi-line translation temporarily forbidden" message through `WriteLnSpoken`. It keeps the parameters it will eventually need, so the call site won't have to change when real translation arrives.

In this branch the language codes are passed on as given. They are not run through `KnownLanguage` here, and that probably needs a look once the job really translates. Any count of 5 or more takes this path, and arguments after the fourth are ignored.

Running from a script with standard input closed (`<&-`) matters. If descriptor 0, 1 or 2 is closed, the next `open` the program makes, whether for a file, audio or the console, gets that low number. Later reads or writes meant for standard I/O would then hit the wrong file. So `KeepStandardDescriptorsOpen` runs first in `main`, before the `Runtime` is built. For each of 0 to 2, it treats only `fcntl(fd, F_GETFD)` failing with `EBADF` as "closed". In that case it opens `/dev/null` read-write. Because `open` returns the lowest free descriptor and I walk upward, the new descriptor is normally the missing one. When it isn't, I `dup2` it into place and close the extra. I considered reopening only stdin, but stdout or stderr can be closed the same way, and the check is cheap. The console and terminal input handling also have to end cleanly at end of input rather than waiting for keys. The terminal decoder is getting its own work on piped input and CR LF, which still needs checking alongside this.

Tests should cover these cases. A missing source file gives the message and the usage exit. An existing source file announces the multi-line message, exits through the normal shutdown, and leaves no target file behind. The same run with standard input closed also completes. Two or zero arguments still behave as before.